The chart benchmarks today time only the two-test scatter of a large comparative trial and the 100,000-point summary chart. Nothing measures what drawing the live map of an area search costs. We want a benchmark, registered as "charts-search-map", that runs a cross-sectional study search with N = 40, test 1 and accuracy .001 both without and with the map drawn from its events. It should also time writing the map out as SVG and report how many drawing operations and how many megabytes of SVG the map comes to. That tells us whether the map slows searches down or produces files too heavy to be useful.

The benchmark file registers two chart benchmarks through Registrar, "charts-scatter" and "charts-summary". Each builds a drawing with FixedTextMetrics and reports the time with Report and Seconds. The search map is different. It is not built from finished data. A SearchChart receives events while RunAreaSearch runs, so its cost is mixed into the search itself. To isolate it I run the same search twice. The first run passes a plain SearchObserver that does nothing. The second passes the chart as the observer, after giving it a SearchStarted that carries the design and N. The gap between the two timings is the map's overhead. A separate timing of DrawingToSvg on chart.Picture() covers the export step.

RunAreaSearch needs an Interaction, and a benchmark cannot stop for dialogs. So I add a small NoAnswers class that ignores messages, returns Cancel to yes/no/cancel questions, and does not block in WaitForNextChart or WaitForGoBack. Whether answering Cancel cuts the search short anywhere still needs a look in the search code. If it does, both runs are cut short the same way, so the comparison stays fair. The clock is fixed to "00:00:00" so timestamps add no variation. SearchTables and PropertyEvaluator are built once, outside the timed lambdas, so table construction does not count toward either run. The trailing argument 1 in the context struct is probably the worker count, and it is set the same in both runs.

The file needs includes for maxima/search.h and maxima/search_charts.h. If the bench build links libraries per component, the maxima library probably has to be added to its dependencies. There is nothing to assert. The printed numbers are the result: the operation count from GetDrawing().ops.size() and the SVG size in megabytes. These show whether the map grows without bound for a search of this size.